Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. Trailing comments on struct fields are not lined up with each other. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real reviews harder to read. The code should match what the formatter emits, with no change in behaviour. That way, later formatting checks stay clean and diffs contain only real edits.

In this test file, two spots depart from the formatter's output. The first is the "UV range past the array" entry in kDamages. Its lambda puts three assignments to meshes[0] (uvFirst, uvSets, uvComponents) on one long line. The formatter wants that body broken out, one statement per line, inside the braced initializer. The second is the AddModelKeySet call in QuaternionKeyModel. It is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks a call that will not fit. The formatter moves the whole call onto a continuation line after the "=" and packs the arguments from there.

I am only reflowing text. The three field assignments stay in the same order with the same values. The key-set arguments are unchanged: the quaternion kind, the rotation target, 0, the two times, and the eight floats built from std::sin(angle / 2) and std::cos(angle / 2). Rewriting these by hand is the wrong approach. Tweaking the existing wrapping would just drift from the tool again. Taking the formatter's output as-is is what keeps later runs idempotent.

Other files need the same treatment. These include the FullModel helper's AddModelKeySet call, the uv offset expression in ResolveMeshVertex, several long conditions in the motion loader, and the trailing-comment alignment in the model and attachment structs. None of these edits should change semantics.

No new test is needed. The existing damage cases and the quaternion key test already cover this code, and they should pass exactly as before. The outcome I want to pin down is that they still pass and that a fresh formatter run over these files reports no changes.